The host back-projection cannot be stopped once it has started. When a caller wants to abandon a reconstruction because the user gave up or the job is being shut down, BPHost still runs every tile, or every row of its plain loop, to the end. On large slices that can take a long time. The caller should be able to pass an optional flag it owns and set from elsewhere. Once the flag is set, the run should stop starting new work soon, with the output left unfinished. Existing callers must keep working unchanged.

BPHost tabulates the angles and then takes one of two routes. If ChooseLayouts fails, it calls BackProjectPlain, an OpenMP dynamic loop over rows that fills every pixel. Otherwise it runs a parallel `omp for` over tiles * tiles tiles. In that loop each iteration checks the `failed` atomic and skips itself with `continue` once an earlier tile has thrown. Nothing outside the function can affect either loop, so a caller cannot end the run early.

The tile loop already has a skip mechanism, so I'll extend it to cancellation. I'll add a `const std::atomic<bool>* cancel` parameter that defaults to nullptr, so current callers don't change. A small helper, Cancelled, treats a null pointer as "not cancelled" and loads the flag with relaxed ordering. Nothing else is synchronized through the flag; it only has to be seen eventually. I'll test it next to `failed` in the tile loop and at the top of each row in BackProjectPlain. I'll use `continue` rather than break, because an OpenMP worksharing loop can't be exited early. Skipped iterations cost almost nothing. Work already underway still finishes: a tile or row in progress runs to its end. That means F is partly written, and the header comment has to say so, including that the plain loop checks per row.

Callers need to know whether a run was cancelled. BPHost returns void and the flag belongs to the caller, so the caller can read the flag itself after BPHost returns. A test should set the flag before the call and check that no tile or row is processed. It should also check that passing nullptr gives the same output as before, on both the tiled and the plain route.